In the test where writes share the line with polls, the check that a write to a set-aside unit (0x30) is refused at once, without waiting for the line, runs only after all three poll cycles. By then the unit's demotion may have run out or been retried, so the check can fail or say little. It should look while the demotion certainly holds.

Today WritesShareTheLineWithPolls queues twelve writes to unit 5 and one refused write, then runs Cycles(*poller, 3). Only after all three does it assert that Unit(0x30)->demotedUntil is set, and then submit a write to 30AO2. It expects the callback to have fired before Submit returned, with fate kUnavailable. That ties the check to whatever state 0x30 is in after the last cycle. Demotion is a window: the watch code now works out when it began as demotedUntil minus demotedFor. Once the window lapses the poller probably tries the unit again, so after three cycles the demotion may be gone or newly renewed. The message text now also allows a unit set aside after a single failed poll. The check belongs at a point in the run where the demotion is known to hold.

So I move the probe into a per-cycle hook passed to Cycles, which acts only when the cycle is 2. There it expects demotedUntil to be set, submits the write to 30AO2 and expects the answer to have come back before Submit returned. The fate assertion stays after the loop, where the tally for unit 5 (no failures, 3 + 12 transactions) is checked as before. Cycles probably needs an overload that takes a callback with the cycle number; that still needs a look. Inside the hook I use EXPECT rather than ASSERT, since an ASSERT there would only leave the lambda. The final ASSERT on demoted then makes sure the hook really ran.